The keyboard key tests repeat what other tests already cover. One test checks that only Hebrew text keys are translated: English layout text passes through, Ctrl+C and the digit 5 are left alone, and 't' becomes alef. The end-to-end editor tests now type 't' themselves. The suite should stay lean, with each behaviour pinned in one place.

`OnlyHebrewTextKeysAreTranslated` checks four things. `TypedText` returns "akuo 12" unchanged under `kEnglishLayout`. `TranslatedKeyEvent` gives `nullptr` under `kHebrewLayout` for a Ctrl+C press and for a plain '5'. It gives an event whose text is alef for a plain 't'. The 't' case now also runs end to end in the reworked DDEDIT test: pressing 't' types alef in the single-line editor and a Latin 't' in the MText and dimension editors. Keeping a unit test for the same mapping adds little. This fits the wider trimming of overlapping cases in the dialog and TSTA tests.

Before I delete the test, I need to check whether any remaining test still covers the other three cases. These are the English passthrough, a control chord that is not translated, and a digit under the Hebrew layout. Neighbouring tests such as `AltShiftTogglesNothingElseDoes` and `AKeyboardThatTypesHebrewItselfIsLeftAlone` may cover them partly, so I will check. If a case is left with no coverage, I should fold that assertion into a surviving test rather than lose it. Nothing else in this file changes.